When the server stops answering without closing the connection, and the process holds a TCP connection with an open transaction, ending the process can hang without limit. Telling the owners that the client is going away means running their last calls, and those calls can wait forever on the frozen server. A thread that forks meanwhile can block as well, and so can a forked child that closes the connection it inherited. The process should always end within a fixed bound, forks should not wait for the end, and children should end at once. This matters because hosts embedding the driver must be able to exit.

Today Notify walks the owner list with erase_if while holding NotificationLock, calling each owner's proc under it. It lets the lock go only in the one-millisecond pause between rounds, until the list is empty or kEndBound has passed. The deadline is checked only between rounds, so a proc blocked in a call to a frozen server keeps the lock indefinitely. Because every fork takes this lock, a forking thread stalls too. UnRegisterNotification needs the same lock, so it stalls as well, and the end never finishes.

A timeout on the lock alone cannot interrupt a proc that is stuck, so I'd do two things. First, I'd call each proc without the lock. Each round takes a snapshot of the owner pointers. For each owner it looks the entry up again with a new FindNotification, marks it running, copies the proc, unlocks, calls, relocks, and looks the entry up again, because the vector may have changed meanwhile. Only then does it clear running and erase the entry if the proc is done. The running flag matters because UnRegisterNotification has to wait while the owner's proc is in flight. Otherwise an owner could be destroyed under its own notification. The header comment must state this.

Second, since a proc can still block forever, I'd run Notify on a detached thread through NotifyWithinBound and wait for it for kEndBound at most. The comment says two seconds, and EndOwners as a whole stays within four. A notifying_ flag records that this thread still uses the record. The destructor must spin until it clears before running its own Notify and FreeGDS. I'm relying on the client's own teardown closing its connections, which probably ends a call still waiting there. If no thread can be created, the owners are told on the calling thread. Notify now takes its deadline as a parameter so both callers share one bound.

Forking needs care. A child inherits entries whose running flag was set by a parent thread that does not exist in the child. Unregistering there would wait forever. So ForgetCallsInside can no longer be an inline counter reset: it must also forget the notifications in flight. It can do this without the lock, since no other thread runs in the child.

Tests should run the frozen-exit, frozen-busy-exit, frozen-shut-down and frozen-fork-exit modes and expect status 0 within ten seconds. In the fork mode, each child closes main's inherited connection and ends. The helper exits with status 8 if a fork takes over a second, and 9 if a child doesn't exit with status 0 within a second.